When the gateway cannot serve a request, it still answers with HTTP 200 and says nothing in the web server's error log. The cases are a missing configuration file, an engine library that is absent, of another version or has a missing dependency, an internal failure, a processing time-out, and a request body that never arrives. Monitoring and operators cannot tell these failures from normal pages, and they have no clue why the failure happened. Each failure page should keep its current body and carry a fitting HTTP error status. A plain reason should go to standard error: every place the configuration was looked for, or the loader's own words about the engine.

Today the action's own failure pages all go out with status 200. The comment on CgiResponse says as much: only the body-size refusal differs. The engine check goes through `engine_version_ok`, which returns a bare bool, so the reason the library was refused is lost before anything could log it. The missing-configuration page names only one path, /etc/zarix/zarix_server_ft.ini, though the program looks in more places.

I want each failure to map to an honest status while the body text stays exactly the same, since existing clients and tests match on it. Missing configuration and internal errors get 500. An unusable engine gets 503, because the service is unavailable rather than broken per request. A processing time-out gets 504, and a body that does not arrive within CGITimeOut gets 408. The reason goes to standard error, which web servers route into their error log. To carry it, I turn `engine_version_ok` into `engine_problem`, which returns "" when the library loads and reports version "2020", and otherwise says why not. I also give ActionServices a `log_fd` that defaults to 2. A separate reason getter next to the bool would also work, but one function keeps the check and its explanation from drifting apart. On the engine side, the Problem text should hold the dlopen message. For a bare name it should also say where the library was looked for: the program directory, the engine directory relative to it, then LD_LIBRARY_PATH.

The edge cases are the interesting part. If an engine depends on a library that is missing, the loader names the dependency and not the engine. The log must pass those words through unchanged rather than rewriting them as "libzarix64.so not found". An exception thrown before any page exists should still yield a 500, with an empty body.

In this file the tests should check the following. The missing-configuration case gives status 500, and the log names both ini names in the conf directory, the bin directory and /etc/zarix/. The engine-check cases cover no library, a library without zarix_uatab_init, and one needing a fake dependency. All three must answer 503 with the unchanged body and content type, log "engine library not usable: ", and include each specific reason.